On high-DPI screens, the side-by-side PNG that SaveSideBySide writes comes out wrong. The two window grabs are laid out by raw pixel sizes, so the gap between them and their placement do not match the scale. The composite should keep full screen resolution, with both windows and the gap placed correctly at any display scale.

SaveSideBySide grabs the main window and the analysis window. It then builds a pixmap whose width is left.width() + Gap + right.width() and draws the right image at left.width() + Gap. QPixmap::width() gives device pixels, but a grab carries the screen's devicePixelRatio. The new pixmap has ratio 1 and the grabs do not. So on a scaled screen, Qt probably draws each grab at its device-independent size inside a canvas sized in device pixels. That leaves the images small, the right one offset too far, and white space around them. The gap is also 8 device pixels rather than 8 logical ones.

I will do all the layout in logical units. I use deviceIndependentSize() for both grabs and scale the canvas by the left grab's ratio. I set that ratio on the canvas and draw at QPointF offsets, so Qt maps everything consistently. Scaling the grabs down to ratio 1 would also work, but it throws away resolution.

One edge case: if the two windows are on screens with different ratios, the right grab keeps its own ratio when drawn. Its logical size is still right, so this should be fine. A test should check the saved image's size at a non-integer ratio and should check that the right window starts after the gap.